Linked evaluations and report passes must give the same answers whichever open table is primary. Today that holds only for tables that take part in links. When the primary table is one that no link reaches, a linked field or a report selection can read through a link tree worked out for some other table. Records then come back through the wrong links. This is most likely after tree state has been saved and put back around a step. The wanted outcome is that each record's own links decide the answer even when such a table is primary, including when the host makes it primary again before every step.

StandsBelow decides whether the current link tree can be reused for a slot. It checks the shape of the tree only: the slot has no master table, and walking up the masterTable chain from every open table arrives where it should. It does not know which table the tree was resolved below. A table that no link reaches, like the articles table, has no parent, and no other table's parents lead to it. I think that shape can look the same as a tree resolved for a different primary table. The problem is probably worse once RestoreTree puts back parents and link indexes saved while another table was primary. The check then passes, and the evaluation reuses links that belong to the other primary.

No structural test can tell two equal shapes apart. So the tree has to remember where it was worked out. I will keep the slot it was last resolved below. ResolveLinkTree sets it to the current handle when that slot is open, and to 0 when it is not. StandsBelow then returns false unless this stored root matches the slot, and it keeps the existing parent checks after that. I considered tightening the walk-up loop instead, but it would still judge by shape, so it could be fooled by the same state.

The stored root is part of what resolving the tree changes, so it has to go through the saved tree state too. TTreeState gets a root field. SaveTree records it and RestoreTree puts it back, so a restored tree carries its own root. Without that, a restored tree would still carry the root of whatever was resolved last, and the bug would return from the other side. ResetState must clear it to 0 along with the placed and remaining sets. I am also moving the comment that describes TTreeState so it sits right above the struct and names the root in its list. I need to look at whether other callers compare or copy tree state, to make sure none of them skip the new field.

Edge cases: when no table is current, the root becomes 0. StandsBelow then fails for every slot, because a real slot number never equals 0, and that is the right result. A slot that was closed and reopened could match a stale root, but the masterTable walk still guards against that. The "meanwhile" mode, where the host makes its table primary again before each report step, has to keep working. In that mode restore and re-resolve happen between steps, and that is where a stale root would show.

For the tests, the fixture opens the articles table through OpenArticles before building relations with no definitions, and creates a cursor for it as artikel_. Both tests add it to the set of primaries they loop over. The evaluation cases must give the same solved text and the same results with ARTIKEL primary as with KUNDEN, WAREN or AUFTRAG primary. The report passes must select the same records with it primary, both without and with the table made primary again before every step.